Writing a namespace's instances as MOF text builds the whole text as one string before returning it. For large collections this holds the entire output in memory at once. Callers need to receive the same text incrementally, in bounded pieces, so a large collection is never held whole.

Today the header offers only InstancesAsMof returning a std::string. The writer appends every instance into one buffer, and the caller gets that buffer at the end. Memory therefore grows with the size of the namespace, and any consumer that only writes the text onward still pays for the whole copy. I want an overload taking the same namespace, context and filter plus a sink callable with a std::string_view. The writer will hand its buffer to the sink once it reaches about a megabyte, clear it, and flush whatever remains at the end.

A string_view argument avoids a copy. Sinks must not keep it past the call, because the buffer is cleared right after. The filter has no default in the new overload, which keeps the call unambiguous against the old one. The string-returning form can probably be built on the sink version, collecting the pieces. The header needs <string_view>. A test should check that the pieces, joined, equal the string form exactly. It should cover one collection crossing the piece size and an empty namespace.